The numerical routines end the whole process when they hit an unrecoverable condition, such as a singular matrix in the Gauss-Jordan solve. A library caller or harness can't recover or keep running. Failures should surface as catchable errors carrying the same messages, with the exit report left to the command-line tools.

Today fatal_error writes the "Run-time error..." report to standard error and exits with status 1. The Gauss-Jordan code calls gauss_jordan_fail to release its three ivectors before that exit. Fuzzing builds need a special hook just to survive. I am making fatal_error throw an Error of kind fatal carrying the message. The command-line front ends then print the report and return status 1. That also makes the hook pointless. Because the stack now unwinds, the pivot index arrays have to be owned by scoped holders. Otherwise every throw leaks them, so the manual release helper goes away. The messages themselves stay identical.

The header comments for fit_normal_eq and gauss_jordan_solve currently say they end the process. They need to say they throw through fatal_error, with the same message texts. The same wording fix is needed in the SVD and spline headers. Tests should stop being death tests. They should check that the thrown message is exactly "gaussj: Singular Matrix-2", both for the all-zero abscissae fit and for the all-NaN matrix with no pivot.